Reading and writing what the panel keeps for a preset (its name, speed and place, which the camera itself does not store) is coded twice, once for VISCA and once for ONVIF. We want one shared behaviour for every camera kind built on the common device class, so preset records work and fail the same way everywhere.

Today ViscaDevice and OnvifDevice each override ReadPreset and WritePreset with the same bodies. They return false when there is no worker or no record. Otherwise reading fills the record from backend.presets().entry(name, preset), and writing puts PresetStore::entryOf(*record) and reports "preset N of NAME is not kept: error" on failure. Nothing here depends on the protocol, so I am moving one copy into the shared class in this file and dropping the two overrides and their header declarations. This file then needs PresetStore.h. I qualify worker and backend with this-> because they come from a base class, probably a dependent one.

Other device kinds that derive from this class now get preset storage too. I still need to check whether any of them already override these methods or should not keep presets. A test should pin down four things: false with no worker and false with a null record; a write followed by a read returning the same record; a read of an unwritten preset giving whatever the store's default entry maps to; and a failed put returning false and reporting the message text.